When a document that LibreOffice cannot open goes through the office conversion run, the row only fails after the "printto" route gives up waiting for a capture file, which takes about 181 seconds. A damaged .pptx should fail its row within seconds. The run must still leave its inputs enabled, leave no temporary, PDF or capture files behind, and leave no job printed outside a capture. Users should not sit through minutes of waiting on a single broken file.

The conversion run hands office documents to the printing program, which prints through LibreOffice to the capture port and then waits for the capture file. When LibreOffice cannot load a document, nothing reaches the printer, so the route waits until its 181-second limit. The fix belongs in the printing program rather than in a shorter wait. Once it knows its printer, a failed print should still end there as a job without data. The port then creates the capture file empty, holds it for the job and releases it, and the route takes it over at once and fails at the end-marker check. Shortening the timeout would only slow down legitimate large prints. Failures that happen before a real printer is known, such as bad arguments or an unknown printer, must still send nothing.

In this file I want a test with real time (LumetraTimeSeam_SetSpeed(1)), so the speed-up is genuine. The input should be a seeded random 30 KiB file named damaged.pptx, alone in the list. The test should pin down a single "변환실패" status and a duration under 60 seconds. It should also check that inputs are enabled again, that neither .tmp nor .pdf exists next to the input, and that neither the capture file nor its "t"-suffixed moved name remains. UncapturedJobs() needs to move from the LibreOffice route test into the shared fixture so this test can check for stray numbered jobs. I also need to add the chrono and random includes.